When an Access database's catalog (MSysObjects, defined on page 2) cannot be read because its table definition or its usage map is corrupt, the import fails with a bare "no se puede leer el catálogo de la base de datos de Access" and gives no reason. Other catalog faults already come with an explanation. Users need the message to say whether the catalog's definition is damaged or its page map is damaged, so they can tell what is wrong with the file. All other failure messages should stay as they are.

Right now CatalogFault returns "?" in two cases: when mdb_read_table on page 2 gives null, and when UsableUsageMap rejects the table. ImportAccessDatabase treats "?" as a sentinel. It maps it to an empty reason in a nested ternary, so the failure message ends with no explanation. The two distinct problems become indistinguishable and silent. The sentinel also mixes "no fault", "fault with text" and "fault without text" into one string, which makes the caller awkward.

I'll split that branch and return a Spanish reason for each case. A null table gives "su definición está dañada", and an unusable map gives "su mapa de páginas está dañado". With that, every non-empty return is a real reason, the sentinel goes away, and the header comment only needs to say it returns what is wrong or "". In the caller I want to keep the existing logic without the ternary. I take why from CatalogFault and only call mdb_read_catalog when why is empty. If the catalog read succeeds but output.Written() is true, I use kLibraryComplained. Then I fail when the read did not happen or why is non-empty. Because of the short-circuit, mdb_read_catalog is still not attempted once CatalogFault has found something, as before. A catalog read that returns null with no fault and no library output still fails with no reason, as before.

I should probably check whether anything else compares against "?". Tests should pin down three things: a corrupt page-2 definition produces the definition message, a corrupt usage map produces the page-map message, and the library-complaint and missing-page messages stay unchanged.